The benchmark chooses its server at build time. When tools/tagsim is not built, it quietly falls back to a scripted fake server that only echoes read records back and answers writes with status bytes. So depending on the build, the printed numbers describe very different servers and cannot be compared. The benchmark should always run against the simulated tagsim server, so its results mean the same thing in every build.

Right now main() is split by QB_BENCH_TAGSIM. With the macro defined, it starts an in-process tagsim::Server, loads a tag catalogue and takes the port from sim.Port(). Without it, it starts a FakePeer whose handler is Serve. Serve reads the command byte at offset 9 and walks records starting at offset 16, each sized by a little-endian length, stopping on any length under 20. On 0x92 it echoes each record back with its type patched to QB_TYPE_FLOAT64, and on 0x91 it returns one zero status byte per record. The fallback prints a different header line, but it measures a trivial echo rather than a server that keeps tag state. That is why Serve is marked maybe_unused: in tagsim builds it is dead code.

I'll make tagsim unconditional. The include loses its guard, and Serve, the FakePeer branch and the #else message all go. The qbfakepeer.h include has to stay, because BenchRawRoundTrip or other helpers may still use the fake-peer utilities, so that needs a check. Keeping the fallback behind a loud warning would still leave two incomparable results, so I'm not doing that. The build files probably need to link tagsim into the benchmark target always and drop the QB_BENCH_TAGSIM define; that still needs a look. To test it, the benchmark should build and run with no extra flags, print the tagsim server line, and fail with exit code 1 if the simulator cannot start.